Turning a font description into BDF text is slower than it needs to be, and that shows up wherever large fonts such as the 256-glyph solid font are generated. Each glyph's record is built as its own temporary string. All the records are collected into a second buffer so that the CHARS count can be written before them. Every bitmap row goes through printf-style formatting. I want the same text produced with much less copying and formatting work. The output must stay byte-for-byte identical, including edits to individual lines, raw entries and the CHARS override.

Today `FontBuilder::text()` walks `glyphs_` once. For each `Glyph` it calls `glyph->text(cell_)`, which builds a fresh string. That string is appended to a local `records` buffer while a `count` goes up. Raw string entries are copied into the same buffer. Only after the loop does it emit the CHARS line, using `chars_.value_or(count)`, and then copy `records` into `out`. Inside `Glyph::text`, each numeric row is formatted with `snprintf` and `"%0*X\n"` into a 32-byte stack buffer and then appended. So every glyph is copied at least twice, and every row pays for format-string parsing. `numbers()` also builds a temporary string per value through operator+.

The buffering exists only because CHARS comes before the records but depends on how many glyphs there are. That count does not depend on the text at all: it is just the number of entries holding a `Glyph`. I can compute it up front with `std::count_if` and `std::holds_alternative<Glyph>`, write CHARS, and then stream each record straight into `out`. For that, the glyph needs a way to write into a caller's string. I'll move the body of `text` into a private `append_to(out, cell)`. `text` then becomes a thin wrapper, so its public behaviour stays the same. The header has to declare the new member and make `FontBuilder` a friend; it stays private because callers have no reason to use it. `text` stays the public entry point instead of gaining an out-parameter overload, which would widen the interface for one internal caller.

For rows I'll write a small hex appender instead of `snprintf`. It fills an 8-character buffer from the right with upper-case digits and keeps going while the value is non-zero or the minimum width has not been reached. That matches `%0*X`: zero-padded to at least the given width, and longer if the value needs more digits. A zero row still prints the full padding, for example "00" for a cell 8 pixels wide or narrower. The catch is the cap. `line_bits` can ask for more than 8 digits when the box is wider than 32 pixels, and `%0*X` would pad to that width, while the new code pads to at most 8. I need to check whether any caller builds numeric rows for such wide boxes; if one does, the output would change. With that gone, `<cstdio>` is no longer needed.

In `solid_font`, building the glyph through a chained temporary probably ends up copying it, since the chained setters return a reference. Building a named `Glyph`, configuring it, and passing `std::move(glyph)` avoids copying 256 bitmaps. In `numbers`, appending the separator and the value in place avoids the temporaries.

A test should pin down that output is byte-for-byte unchanged. It should cover:
- rows of zero;
- rows with fewer significant digits than the padding;
- a box width like 9 that needs four digits;
- a glyph with its own box versus the cell;
- raw string entries mixed with glyphs, which must not be counted in CHARS;
- an explicit `chars_` override;
- edits applied to the CHARS, STARTCHAR and ENDCHAR lines;
- the full `solid_font` text.